The legacy render stack tests each declare their own frame pointer and code segment values, 0xCC00 and 0x1000, as file-local constants named FP and CS. The same pair also appears in the render pass tests. If one copy changes, the tests no longer agree on what they hand to shape3d_set_legacy_render_stack, and the expected words they compute fall out of step. The short names can also collide with other test helpers. The tests should use one shared definition of these two values from the common test kit, and each test should keep checking exactly what it checks today.

This test file sets up the legacy render stack through arm(), which calls shape3d_set_legacy_render_stack with legacy_execution_residue, a frame pointer, a code segment and a context. It then reads the captured words through w(i) and o(i). The frame pointer and code segment are anonymous-namespace constants, FP = 0xCC00 and CS = 0x1000. They appear in the arming call and in the expected values. Some crack-line cases expect CS + 2508 as word 0 and FP - 80 as word 1, written today in terms of CS and FP. ArmingAndDisarming also checks that legacy_render_polygon_frame_pointer equals the frame pointer that was passed in.

The problem is duplication. The render pass test file defines the same FP and CS pair for its LegacyWordsTest fixture, and both files describe the same "legacy render stack" setup. Nothing ties the two copies together. The names are also very short for something that lives near a shared kit header, and I am already renaming other generic test globals such as CANARY and crash_calls to avoid collisions. So I am moving the pair into the shared kit header next to memory_snapshot, as KIT_LEGACY_FP and KIT_LEGACY_CS, with a comment saying they are the values tests give the legacy render stack. The KIT_ prefix follows the other kit names like KIT_LAP20_TICKS.

I could keep the local names and alias them to the kit constants, for example FP = KIT_LEGACY_FP. That would shrink this edit, but it keeps the short names alive and invites new local copies. Replacing the uses directly makes it plain at each call site where the value comes from. The values stay exactly 0xCC00 and 0x1000, so every expected word is unchanged.

I need to keep the casts the same. The cases build int16_t arrays from sums like KIT_LEGACY_CS + 2508 and KIT_LEGACY_FP - 80 through static_cast<int16_t>. With uint16_t constants the arithmetic still promotes to int, and the cast wraps to the same int16_t as before. The frame pointer check compares legacy_render_polygon_frame_pointer against a uint16_t just as it does now, so the comparison is unaffected. The disarming path passes 0, 0 and nullptr, which stays as it is. The other-buffer call swaps in the kit names.

This file has to see the kit header that defines the constants. It probably already includes it for sprite_make_wnd and related helpers, but I should confirm the include before relying on it. Once both files drop their local definitions, nothing should still say FP or CS unqualified. I will check the namespace blocks in both files to make sure nothing is left. The render pass file's UNSET constant stays local because only that file uses it.

No behaviour changes here, so the tests themselves are the check. ArmingAndDisarming, CrackLineWords, CrackLineTellsWhetherItDrew and the LegacyWordsTest cases should keep passing with identical expectations. The expectations that matter are the CS + 2508 and FP - 80 words for the crack line, the frame pointer echoed into legacy_render_polygon_frame_pointer, and the FP and CS slots in the words of each primitive kind that has them. If any of them shifted, a constant was copied wrong.